The helper that checks a stretched quadrant picture checks the corners in one loop, then checks the four pixels around the centre seam in a second nested loop that needs its own lookup table to know which quadrant each pixel should belong to. That is more code than the check needs and hard to read. I want both checks for each quadrant in one place, with exactly the same coverage.

Right now checkStretchedQuadrants verifies each corner of `area` against kQuadrants in a one-line loop. Then, in a separate loop over dy and dx, it takes the 2×2 block at area.center() and uses the `seam` table {{0, 1}, {3, 2}} to find the expected quadrant index. For each pixel it compares that index with the nearest colour by Manhattan RGB distance. The table only exists because the corners array runs clockwise (top-left, top-right, bottom-right, bottom-left) while the nested loop runs row by row, so the two orders have to be translated.

I can drop the table by working out the seam offset from q inside the corner loop. The x offset is 1 for q 1 and 2, the right-hand quadrants. The y offset is 1 for q above 1, the lower ones. That gives (0,0), (1,0), (1,1), (0,1), which is what `seam` encoded, so every assertion stays the same, just grouped per quadrant. The distance lambda moves into the loop and captures the seam pixel. The loop body now needs braces. A good test is that the helper still passes for every scale it is called with, and that swapping two entries in kQuadrants still makes both the corner and the seam comparisons fail.